When pending stock is released for several products from the maintenance screen, each product is committed on its own. A refusal partway through leaves the earlier products released and the rest not. The release should be all or nothing, so a refused quantity can be corrected and resubmitted without double releases. It should also not cross with concurrent stock conversions.

Today LiberaEstoquePendente handles one product per transaction. It locks that product's est row for update, refuses a quantity above estqtdepend with RecusaQtdeAcimaPendente, and calls f_insert_estpendmv. The form's libera() loops over the grid and calls it once per typed row. So a refusal midway leaves earlier products released. The exception also escapes libera() and, with it, tbGravarClick, before it reaches TFormProConvert. Conversions lock several products' stock. An adjustment taking rows one at a time in grid order could deadlock against them.

I'll add a list overload that runs in one transaction. It first locks every product's stock row in sorted order through the new TravaEstoqueProdutos helper in the stock commands, which ConverteEstoque also calls. Then it checks and releases each item. The single-product version just forwards to it. libera() gathers the items, catches the refusal, shows the message and returns false, and the caller stops there. Repeated products are allowed by the lock helper. A test should pin down that one over-limit item leaves every pending quantity unchanged.